The radar sense gets slow once a world holds many creatures. Every radar call checks every creature's stored position against the beam, so a step where every creature uses its radar costs the square of the population. The positions table is also rebuilt from the creatures themselves on each refresh, even when the main loop already holds those positions. Radar should give exactly the same answer for every beam, including at the window edges, while its cost follows the number of creatures near the caller rather than the whole population.

Today `Radar::Esegui` calls `refresh` on the shared `PositionTable` when the first creature in the collection is the caller, decided by comparing names. It then walks entries 1..n, works out dx = X − x and dy = Y − y, and applies a per-beam test. Down accepts |dx| ≤ 9 with dy from −21 to 2. Up accepts |dx| ≤ 9 with dy from 4 to 21. Right and Left apply the same ranges to dx, with |dy| ≤ 9. Every call touches every entry, so the work grows as the square of the population. The name comparison on every call adds cost of its own.

The first step is to restate each beam as a rectangle of absolute positions. Down becomes y from Y−2 to Y+21 with x from X−9 to X+9. Up becomes y from Y−21 to Y−4. Right becomes x from X−2 to X+21. Left becomes x from X−21 to X−4. I need to check that each sign flips correctly. Radar only needs a yes or no, so I can ask `NearGrid::anyIn` over that rectangle. Unlike `forEachIn`, it does not care which point matches or in what order, and only the cells the rectangle touches are visited. The plain loop stays as a fallback, now testing the rectangle directly, so `<cstdlib>` is no longer needed.

Which grid to use comes next. The loop can publish a `CreatureGrid` for the collection, and Laser is starting to use it as well. When one is published for this nomlet, `refresh` can copy positions from its points instead of asking every creature. If the grid is the same object with the same serial as last time, the copy can be skipped entirely. `grid(count)` can then hand back the loop's grid itself, but only while it is still the published one, its serial has not changed and its size equals count. Otherwise the table builds its own grid from entries 1..count and caches it under `gridCount_`. Both `refresh` and `reset` set that to −1 so a stale grid is never used. I would rather do this than build a table grid on every call, or drop the table entirely, because Radar reads the table's stored positions and not the live creatures. Dropping the table could change results when the caller is not the first creature. I should still check whether anything else writes table entries without going through `refresh` or `reset`, because such a write would leave the cached grid stale.

There is one edge case in how `entry(i)` behaves. Entries past the table's size read as (0, 0). When n exceeds `size()`, which only happens if no refresh grew the table, the plain scan must run so those phantom origins still count. I also speed up the refresh check by comparing object identity first with `Item(1).get() == &creature`, and fall back to the name comparison only if that fails.

The loop's grid has to number its points in collection order with the same positions the creatures report. Only then are copying from it and reusing it equivalent to reading `Xpos`/`Ypos`. I should confirm that the loop bumps the serial whenever any creature moves.

Tests should compare the grid answer against a brute-force answer for each of the four beams. They should place creatures exactly on and one past every bound, such as dy of 2 and 3 for Down, 3 and 4 for Up, and ±9 and ±10 across. They also need to cover a collection larger than the table with no refresh, a published grid whose serial changes between calls, a grid that is no longer published, and a `reset` between calls.